From the LCD context menu there is no way to open a lesson file of one's own. The only way is the button inside the lessons panel. Users want to open a lesson straight from that menu. A session copied as a scenario should also say how to start it again when the opened snapshot came from inside a lesson. Today it wrongly points to "kvr9-headless --from" with that file.

The LCD menu built in CreateLcdMenu offers "Open state...", "Demo flight", "Lessons..." and "Stand mode". Opening a lesson file is possible only through the panel's "Open lesson file..." button. I'll add an "Open lesson..." entry after "Lessons..." and point it at a ChooseLessonFile slot. That slot is probably the same dialog path the button uses, so a malformed file shows the refusal box and starts nothing. The test drives exactly that: it picks the entry, accepts the file dialog, and expects the message naming the line.

CopySessionAsScenario currently writes a header that says to rerun from openedState_ with --from. When the snapshot was the one embedded in a lesson, that path is a .lesson file, so the advice is wrong. The fix is a different header in that case: put "lesson <path>" before the first step. The path is still clipped to kLongestQuotedPath. This relies on an openedStateInLesson_ flag. It has to be set wherever a lesson's inline snapshot is loaded and cleared when an ordinary state is opened. I still need to check each of those places.